Reading numeric attributes from the image XML is slow: every integer is converted to UTF-16 before it is parsed with the integer-text rule, and each attribute is looked up by name through the XML library. I want numbers read straight from the XML text, with results identical to the existing rule.

Today Row_Reader in the CANopen tables asks pugixml for each attribute by name. It then wraps the value in Xml_Text_View and hands the view to Parse_Integer_Text or Parse_Integer_Text64. GeneralSettingsRecord goes through StrToIntDef on the same kind of view. Every number goes through the UTF-16 view. My plan is to add Xml_Integer and Xml_Integer64 to XmlFile, with a fast path that reads short numbers directly from the char text. Row_Reader will walk the row's attributes once into a small array and search it starting after the last match, and both callers will move to the new functions. IntegerText can then drop out of those two files.

The risk is that the shortcut drifts from Parse_Integer_Text. The XmlFile test should pin down equality with both rules on a table of edge cases: zero and decimal values near the 32-bit limit, hex with 0x and 0X in mixed case, hex wider than 32 bits, a bare "0x", bad digits, empty text, a sign, leading and trailing spaces, a $ prefix, and long leading-zero strings. Whatever those give today is what the new functions must give.